When a browse list reloads, for example because a different program is chosen in the tree, the window's buttons are greyed and then enabled again, and the detail panel is emptied, disabled, then refilled and re-enabled. Each step gets painted, so the window flickers. A reload should look like one single change of state: straight to the list's first row, or to an empty or failed list.

Right now `BrowseList` connects the model's `modelReset` directly to `stateChanged`. `reload()` calls `model().reload()` and then `goToRow(0)`. The reset fires `stateChanged` while no row is current, so listeners switch buttons off and empty the panel. Then `currentRowChanged` fires `stateChanged` again for row 0, and everything is switched back on. The cause is that first, row-less notification. I'll keep a `m_reloading` flag, set with `QScopedValueRollback` around `model().reload()`, and have the reset handler emit only when the flag is clear. Resets that come from anywhere else still notify as before. I'm not disconnecting or blocking signals, because that would also hide the reset from other connected code.

Edge cases: if the reload fails, the reset was still swallowed, so I emit `stateChanged` explicitly before `showError`. If the list is empty, `goToRow(0)` leaves no current row and probably sends no `currentRowChanged`, so I emit when `currentRow() < 0`. A test should install an enabled-change counter on the detail panel, switch the tree program, and expect zero switches. It should also check that the panel still follows the first issue afterwards.